Several parts of the project each drive iconv by hand, and the manifest writer does this too. Its Convert opens a descriptor, sizes a fixed buffer, calls iconv once and checks the leftovers. It also reads /proc/self/exe directly to find its own executable. The buffer handling, shift-state flushing and error checks are repeated and vary slightly from copy to copy. Each copy also ties the writer to Linux-only calls. The manifest writer should use the project's shared platform helpers for text conversion and for locating its executable, and its behaviour should stay the same.

Today the manifest writer's Convert(to, from, in, out) opens an iconv descriptor. It allocates a buffer of in.size() * 4 + 16 bytes and makes one iconv call. It reports failure when the open fails, when iconv returns -1, or when any input is left. It never issues the final flush call, so a stateful target could lose a trailing shift sequence. If the output really exceeded the buffer, that would also show up as failure rather than a retry. OwnExecutablePath reads the /proc/self/exe link into a PATH_MAX + 1 buffer. It returns empty when the read gives nothing or fills the buffer.

Other modules (host text utilities, update staging, the HTTP client text conversion, the upgrade log) are moving onto orv::platform::TextCodec. Its ConvertAll(data, size, out, expected) takes an expected output size as a starting capacity. The host version grew its buffer on E2BIG and flushed shift state, and it used the same shape of call. Keeping a private iconv loop here would leave this file as the odd one out. So Convert shrinks to building a TextCodec(to, from) and calling ConvertAll with in.size() * 4 as the expectation. The bool result keeps the writer's contract. The executable lookup goes to orv::platform::ExecutablePath. Once that is done, the iconv include and the readlink code leave this file, and it needs platform/TextCodec.h and platform/Processes.h instead. The unistd and limits users still need a look before trimming more includes.

Tests should check that a valid conversion matches the old bytes. They should check that an unconvertible or truncated input still returns false, that an unknown charset name returns false, and that OwnExecutablePath returns the same path as before.